Writing a drawing file spends too much time turning numbers into text. Every coordinate, radius and angle of a block goes through the formatting pattern and then has its comma swapped for a point. The drawn model also writes each uncached real to 15 digits and parses it back just to learn what a reader will see. I want these numbers produced and read back much faster, with the same results as today. That means byte for byte the same text as the patterns give with a point, whatever the system's decimal separator is, and bit for bit the same read-back values.

Today `drawn_model_builder::real` misses its hash slot for a new value. It then calls `put_general_text` with 15 digits and a point, and hands the text to `dxf_values::real_number` to learn the double a reader gets. The block writer in `sheet_painter::pipe_bend` builds each number with a local `block_number`, which calls `Format` with "%g" or "%.5f" and replaces every comma with a point. `slope_row` compares two `Format("%.5f")` texts to decide whether two nodes share a run. All of this formats text, and the builder also parses it, for values whose answer is already known.

The number-text code already knows that answer on its fast road. `put_clear_plain` scales the value exactly to `precision` integer digits with a 128-bit product. It gives up near a half of the last unit, where the 18 correctly rounded digits decide, and otherwise knows the digits outright. I am splitting that digit-finding into an inlined `clear_plain_digits`. It returns the whole digits and an exponent, with false where `put_clear_plain` returned nullptr. With that, a new `general_text_value` can build the read-back double straight from 0.whole × 10^exponent, for zero, for integers below 10^precision and for clear plain values. I prefer this to keeping the write-and-parse path and only caching harder. The cache already exists, and the cost sits in its misses.

For the drawing-file texts I am adding `point_fixed_text` and `point_general_text` next to the other number-text functions. These write most values directly with a point. They fall back to the pattern only where they must, so `block_number` goes away and `slope_row` uses the fixed form. This needs sysutils included in the number-text source, and `<string>` in its header.

The edge cases are where mistakes hide. A negative zero writes "0", which reads back as positive zero, so the told value must be +0 and not -0. Values at or above 10^precision, such as 1e15 at 15 digits, and values below 1e-4, such as 0.00001234, go to the exponent form. The new function must refuse them. 12345678901234.25 is exact in binary and has 14 integer digits, so at 15 digits the 5 after the last digit is a true tie. The near-tie guard must refuse it and leave the 18 digits to decide. A value that rounds up into the next decade also has to be refused.

The test for `general_text_value` should check two things. First, whenever the function answers, its double equals, bit for bit, what `std::from_chars` gives for the text `put_general_text` writes. I will run this over 300000 random values plus the sample values, at precisions 15, 6 and 1, and stop after 20 failures so a broken build does not flood the log. Second, a table pins which values are answered and what they give: 0.1 + 0.2 reads as 0.3, 1234.5678901234567 rounds up to 1234.56789012346, -0.00025 and a 15-digit negative integer stay plain, and -0.0 becomes +0.0. It also pins the three refusals described above.

For the point texts, the test runs under `SysutilsSettingsGuard` with both '.' and ',' as the separator. Over the sample values, each text must equal the pattern's text with its commas turned into points, for "%g" and for 0, 2 and 5 decimals. A few hand cases make the expected output readable: 1234.5678 pads to "1234.56780", 2.5 to no decimals rounds half away from zero to "3", 0.125 to two decimals gives "0.13", and 1.5e20 gives "1.5E20".